Opening a saved configuration file works only through the main window's "Öffnen" command. Reading the file, refusing a file written for another device type, and refusing a measuring range the selector does not know are all written inline there. The new "Vergleichen" window also needs to read a chosen file as its "Datei" column, and it should accept and refuse exactly the same files, with the same messages. What is wanted is one shared way to load a configuration file and word its refusal, used by both places, with no change to what "Öffnen" and "Speichern unter" do or say.

Right now `ffnen1Click` does everything itself. It reads the INI document with `readIniFile`, shows `problemMessage("unit1.rsnichtgeoeffnet", …)` on failure, and then turns the document into a `StoredConfiguration`. It rejects a type other than `ProgramType` with `rsdevicefalsch` plus the stored type, and rejects a range index that `tavix::rangeRow` does not know with `rsmessbereichdatei` plus the number. The local helpers `problemText` and `problemMessage` map `NotText` and `TooLarge` to their texts, fall back to `result.reason`, and put the headline, the native path and the reason on separate lines. `SaveAs` uses the same helper for `rsnichtgespeichert`.

The comparison window has to load a file as well. Copying this sequence would let the two paths drift, for example one checking the range and the other not. So I move the whole load and its checks into configfile as `loadConfiguration(path)`, which returns a `LoadedConfiguration` with `ok()` and `stored`. The message building goes with it: `refusalText(loaded, path)` words whichever refusal applies, and `fileProblemMessage` replaces the local `problemMessage` so `SaveAs` keeps its exact wording. The form then only decides what a refusal means for it. The anonymous-namespace helpers in the form go away, but the radio-button helper stays.

The important rule stays put: a refused file never becomes `CurrentFileName`, or the next "Speichern" would overwrite it with the screen's settings. The early return before the assignment keeps that. `stored` becomes a reference into `loaded`, which lives until the end of the handler, so the later code can use it as before. I still need to check that `refusalText` keeps the three cases apart: a read failure with headline and path, a wrong type, and an unknown range. I also need to check that it uses the same keys and appended values as now.

Tests should pin down that `loadConfiguration` refuses a non-text file, an oversized file, a foreign type and an unknown range index. For each, `refusalText` should give the same text the form shows today. A valid file should come back with `ok()` true and the stored configuration intact. `fileProblemMessage` should keep the headline, path and reason on separate lines.